The print path links directly against comdlg32's PrintDlgA. That ties the program's startup to that DLL, even though printing is rarely used. The print dialog should resolve the library only when the user actually prints. If the function cannot be found, the print should fail gracefully instead of the program failing to start.

ShowPrintDialog fills a PRINTDLGA, calls ::PrintDlgA directly and keeps the BOOL result. It wraps hDevMode and hDevNames in GlobalMemory and the DC in PrinterDC, and resets the DC when the call returns false. Calling PrintDlgA directly creates a static import of comdlg32.dll. The export code's GetSaveFileNameA call is being moved to on-demand loading too, so the import goes away only if every comdlg32 caller here is converted as well. Other calls into that DLL elsewhere in the project still need a check.

I'll resolve the function through ondemand::Function, typed with decltype(&::PrintDlgA), so the signature stays in step with the SDK declaration. If the lookup fails, ok becomes FALSE. The existing cleanup still runs: pd's handles stay null, the wrappers hold nothing, and dc.reset() drops the empty DC, so callers see a cancelled dialog. A test should make the lookup fail and check that an empty PrinterDC comes back with no crash or leak.